The capture-graph tests carry more machinery and repetition than they need. Each of the six simulated pixel formats is connected, run, waited on for frames and checked for picture content, although the file graph's tests already show frames of every format reaching the pictures. Frames are counted by a dedicated observer even though the main window already hears about each shown frame. Many checks are also spread over long runs of single assertions. I want a leaner suite that still pins down per-format connection, run/stop/run, geometry and the remembered format, and that is quicker to read and run.

Today the fixture installs a `FrameCounter` as the sink's observer and counts processed frames on the streaming thread. Every test that waits for frames polls that atomic. The format test loops over BGR, BGRx, YUY2, UYVY, I420 and YV12. For each one it activates the graph, checks the connected subtype, the sink width, liveness and the remembered subtype, and then runs and waits for three frames. Only for BGR does it also stop, run again and wait. It then checks the live picture's size and that it is not all black, and stops. That adds up to six streaming sessions where one would do, because frame delivery per format belongs to the file graph's tests.

I'll split the loop's responsibilities. The per-format loop keeps only the connection facts: the connected subtype, the preferred subtype, the sink frame width and `isLive`, all compared as one tuple, plus the "Capture Video" status. After the loop, the last connected format (YV12) runs, stops, and runs and stops again, waiting for three new frames each time. The picture size and the non-black check then happen once, on whatever the live picture holds after the final stop. I should confirm that the live picture keeps its last frame after `Stop`, because the assertions now read it after stopping rather than while running.

For counting I'd rather not keep a test-only observer. Making `ctrl->sink.live` visible makes each shown frame post a live-picture event to the main window, and `RecordingReceiver` already counts events. So a `Frames()` helper that returns `mainWindow.Count(StreamEvent::kLivePicture)` replaces the counter. I still need to check that these posts reach the recording receiver directly, without a message pump the test never runs. I also need to check that "frames shown" matches "frames processed" closely enough. The mid-stream failure test bounds the count between 1 and 5, and if posting were ever coalesced or skipped for an invisible picture, that bound could shift.

`WaitFor` takes an optional timeout today that defaults to 10000 ms. None of the calls I'm touching pass one, so I'll drop the parameter and loop up to 1000 times with 10 ms sleeps while the predicate is false. That is the same roughly ten-second ceiling, followed by a final evaluation. Any other caller that passes a timeout would need a look first.

`SimBinder::BindCaptureDevice` duplicates the adopt-and-name tail for the settling camera. I'll pick the element and name by `settling` and set `formats` and `fail-after` only on the simulator source. The null check on the factory result goes away. That is acceptable in a test whose plugin must be registered, but a missing `kelpasimsrc` would then fail later rather than return false. The other tests just fold related expectations into tuples and pairs: the connected type in the remembered-format test through a small lambda, the settled geometry, and the remembered width, height and frame time. The failure messages still show every field.

What the tests should still pin down: every format connects with the right subtype at 320 wide and live. One camera survives run, stop and run, producing at least three fresh frames each time. Its picture is 320×240 and not black. The clamped size is 1920×1080. The camera-settled format of 160×120 at 666667 is both shown and remembered. The file graph suite's header comment should stay consistent with the claim that it covers per-format frames.